Several test fakes that stand in for desktop services (a keyring system prompter, a silent notification daemon, a tray watcher, and a combined desktop bus) each open their own session-bus connection and claim a well-known name with the same copied block of GDBus code. The copies have already drifted: only one retries when the name is still held. These should share one behaviour so the fakes stay consistent and easier to maintain.

Today the DismissingPrompter constructor resolves the session bus address with g_dbus_address_get_for_bus_sync and opens its own connection with the authentication-client and message-bus flags. It does not use the shared bus singleton, so its filter and owned name belong only to it. It then calls RequestName with flag 4 (do not queue) and sets owns_name_ when the answer is 1. SilentDaemon and StatusNotifierWatcher repeat this word for word. DesktopBus::run differs in two ways: it checks for a null address before connecting, and its local own_name helper tries up to 100 times with a 20 ms sleep, because the previous scenario's connection may still hold the name for a moment. I'll move the connection opening and the name request into support/session_bus.h, with an optional attempt count. DesktopBus passes 100 attempts. The prompter and the other fakes probably keep one attempt by default, so their behaviour doesn't change.

The helper must still open a private connection rather than use g_bus_get. Closing the connection is what frees the name for the next fake, and the filter must not see other clients' traffic. The parsing of the dbusmenu GetLayout reply is duplicated between the watcher and DesktopBus too, so I'll share that as well. Tests should confirm that the prompter still owns org.gnome.keyring.SystemPrompter and still dismisses prompts, and that DesktopBus still gets its names when one scenario runs right after another.